Teachers can only print the page they are working on. There is no way to print a unit's questions as a worksheet, or their shortest solutions as an answer key. The File menu should offer both, for the current unit or for every unit, through the print dialog.

The `Dialogs` base class is the seam between the main frame and its dialogs. Each dialog menu command has a virtual hook, such as `mnuPrintClick`, with an empty default body. `ProgramDialogs` overrides these hooks to open the real forms, and test doubles override them to record the calls. The new File menu entries need the same kind of hook. I will add `mnuPrintSheetClick` and `mnuPrintKeyClick`, each taking a `bool everyUnit`, so that one hook serves both the current unit and all units. I prefer that to four separate hooks, and also to routing everything through `mnuPrintClick`, which already means "print the worked page".

The defaults stay empty, like the others, so any other `Dialogs` subclass still compiles. `ProgramDialogs` will forward the calls to a lazily created printing helper that works from the frame's courseware. The frame has to build the two submenus. The current-unit entries should show the unit title, and that label should be refreshed on `aboutToShow`, because the unit can change. A test should trigger all four actions and check that the recorded calls are "sheet unit", "sheet all", "key unit" and "key all", in that order. It should also check the File menu layout and the unit-title captions.